Screens and their registration functions depend directly on the concrete QObject-based ScreenHost, so they can't be driven by a lightweight test host. The screens, the shared context and the registration functions should depend only on an abstract set of screen-navigation operations, so tests can substitute their own.

Right now ScreenContext holds a ScreenHost reference, and RegionAtlasScreen's openOfficialPage and leaveFor use the concrete host. They call screen, isRegistered and unload. The register functions for atlas, drill and results screens take ScreenHost too. So everything is tied to a QObject with signals, loaded-widget bookkeeping and real window handling. ScreenContext already gathers the other seams tests swap out (sound, clock, random), and the host should work the same way. I'm pulling the navigation operations (registerScreen, isRegistered, screen, loadedScreen, show, unload, transition, endProgram, plus the Factory alias) into an abstract ScreenDirectory. ScreenHost inherits it alongside QObject and overrides those operations. I'm not templating the screens on the host type, because a plain interface keeps ScreenContext a simple struct.

Consumers now include ScreenDirectory.h instead of ScreenHost.h and use forward declarations of the new type. Local variables keep the name host, so the call sites don't change. loadedCount and the lastScreenClosed signal stay on ScreenHost only. isLoaded no longer appears in ScreenHost; whether ScreenDirectory defines it still needs checking. The test should drive leaveFor through a fake directory. When the name is unregistered, nothing should be unloaded. When it is registered, the current screen should be unloaded.